The hero is reachable only through a process-wide global, ViewMan. Code and tests that hold a map have to reach outside it to find the hero. Tests also have to remember to set the global and clear it again, or one fixture leaks into the next. The hero should belong to the map that owns it, and the skill tests should get it from their map.

Right now SetupHero pushes the hero into Content.Actors and points the global ViewMan at it. ChangeMap places the hero through that global, and SyncHeroFromRecords and LoadStrikeNumbers read it implicitly. The skill test fixture leans on the global in three ways. It skips ViewMan when thinning the monsters out of Content.Actors. It places ViewMan on open ground and copies it into hero_. It calls LoadStrikeNumbers(1, 6) without saying whose numbers are loaded. A hidden global like this ties every test to whichever map last called SetupHero, and each fixture has to reset it by hand.

I am moving ownership onto the map. SetupHero records the hero in Content.Hero, and callers read it through map_->Hero(). I am not keeping ViewMan as a synced alias, because two sources of truth would drift once more than one map exists in a test. LoadStrikeNumbers and SyncHeroFromRecords now take the hero explicitly. In this file that means comparing against map_->Hero() in the erase_if and when placing, and passing map_->Hero() to LoadStrikeNumbers. The other fixtures and the bot code need the same treatment. The combat fixture sets map_->Content.Hero directly and no longer clears a global in TearDown. The existing assertion that SkillValue 6 loads its strike row should still hold, now with the hero passed in.